The main window exposes its state as public, unprefixed fields (options, search settings, status labels, the stream list) that other code reaches into freely. It should own that state privately, following the project's field-naming convention, without changing how dropping files onto the editor behaves.

The drag-and-drop code reads the option bits directly from the form's public OctaroOptions field. AcceptsDrop accepts only when oDragFile is set and the mime data yields at least one file. DropFiles then opens each file, through OpenFileFromDiskStandard when oDragStreamDisk is set and through OpenFileInMemory otherwise. The form is moving its fields to private F-prefixed members: FAppName, FSearch, FKeyboardReader, the status labels, and a document list in place of the raw Streams vector. The options field is probably renamed the same way in the header, so these two reads stop compiling and must switch to FOctaroOptions. I am doing a plain rename rather than adding an accessor, because these are member functions of the form and can use the private field directly.

Behaviour must stay exactly the same. A test should pin it down. With oDragFile cleared, a drop is refused. With it set and oDragStreamDisk set, each dropped file opens as a disk stream. Without oDragStreamDisk, each file is loaded into memory. Mime data with no files is rejected. How a test sets the options once the field is private still needs a look.